The in-place bit-reverse-and-first-two-passes step of the AVX transform runs far slower than it should at mid sizes. Visiting tiles in plain order makes each tile's loads wait on stores to partners 4 KiB apart. Mid-size transforms need a tile order that avoids that stall.

Today reverse_first_two_avx walks tiles t = 0 .. n/16 - 1 in order. For each tile whose partner comes after it, it computes the partner's tile aside, writes its own tile into the partner's place, then copies the aside tile back. Successive partners lie a multiple of 4 KiB apart, so loads alias with the stores just issued and stall on them. I want a shared helper that gives a stride through the tiles: about 0.618 of the tile count, forced odd. Because the tile count is a power of two, t = k·step mod tiles then visits every tile exactly once. I keep the plain order where it wins: below 512 tiles, and above 4096 tiles, where the data is well beyond L2 and sequential reads pay off.

To share the per-tile body, I move it into an always-inline reverse_tile. Its "partner < t, skip" test still holds in any visiting order, because each pair is handled once, at whichever index is smaller. A test should compare both orders against a reference at sizes around each cutoff and confirm each tile is processed exactly once.